The command handlers in the CLI, including the todos commands, check every fallible call by hand: assign the result, test it, return its error, then reach through `*` and `->` for the value. Each call costs four lines of boilerplate, and the handlers end up with awkward forms like `**c` and `id->first` that bury what the command actually does. Rewrite the todos list and done/undone handlers in the shorter early-return style the other command files are moving to. Behaviour, output and error messages must not change. This only makes the code easier to read and maintain.

In `listTodos` and `setDone`, every result-returning call (`newClient`, `resolveTag`, `client::ListEntries`, `parseEntryID`, `client::PatchEntry`) is stored in a wrapper, checked with `if (!x) return x.error();`, and then unwrapped everywhere after. Since `newClient` hands back a wrapped owning pointer, the client turns into `**c` at the call sites and `std::move(*c)` when it goes to `browse`. Nothing is broken. The trouble is how it reads, and the same pattern shows up in the other command files I'm converting in the same pass: entries, auth, feeds.

The project already uses `KIVO_TRY` for calls that return only a status. For calls that return a value I'm using `KIVO_ASSIGN_OR_RETURN(decl, expr)`, which binds the unwrapped value or returns the error early. I could write a small local helper or chain lambdas instead, but that would drift away from the other files and wouldn't shorten anything. I still need to check that the macro puts its temporary in a uniquely named variable, so that two uses in one scope don't collide. `setDone` has three in one scope, and `authLogin` declares `typed` twice, each time in its own `if` block.

After the rewrite, `c` is the `std::unique_ptr<client::Client>` itself. `*c` is the `Client&` that `resolveTag`, `ListEntries` and `PatchEntry` want, and `std::move(c)` goes to `browse`. The lambda captures `q` by reference, exactly as it does now. `id` becomes the plain pair, so it's `id.first`. `page` and `e` become values, and field access changes from `->` to `.`. One ordering point matters: the comment says the id is checked before the configuration is read, so `parseEntryID` has to stay ahead of `newClient` in `setDone`. The tag lookup also has to stay inside its `if (!tag->empty())` block, so that no lookup happens when no tag is given.

Tests should cover the existing behaviour only. A bad id for `todos done` returns the usage error without needing a config. An unknown tag returns the lookup error. An empty page prints "(no todos)". JSON mode emits the encoded page, or the patched entry. Errors coming from the client must come through unchanged.